If another program saves the preferences file while the window is open, today's save at the end, or a moment after a change, treats the whole file as in conflict. It asks whether to replace it, and either this run's changes or the other program's are lost entirely. The save should keep both sides' changes to different keys without asking. It should ask only about a key that both sides changed to different values: Yes keeps this run's value, No keeps the file's, and every other change is kept either way.

Right now save_preferences_now remembers a single text, preferences_saved_text, as "what the last save wrote". It hands the whole state to save_preferences. When that returns KeptSave::Changed, meaning the file's stamp no longer matches, the user gets one YesNo question, preferences_changed_question. Yes overwrites with our whole state and No leaves the file alone. Neither answer keeps both sides' work, even when the two programs touched unrelated keys.

A three-way merge needs a base, and one remembered text cannot serve as both. I need the file as this run last read or wrote it, which becomes the meaning of preferences_saved_text, and separately our own preferences text at that moment, preferences_own_text. The two differ after a merge, because the file then also holds keys only the other side changed. Without the separate own text, the next save would treat those foreign values as changes of ours, or would revert them. At start both get the same loaded text. save_preferences_soon must compare against preferences_own_text, because comparing against the merged file text would keep triggering saves. Both are updated only when the save result is Saved.

The merge itself lives in a new preferences_merge service, called merge_preferences(known, own base, own now, theirs, prefer mine). I apply it even on the first attempt, with theirs equal to known, so the text written is the file as we knew it plus our changes. On Changed, I re-read the file with read_kept_file under LargestPreferencesFile, merge against what it holds, and ask only if conflicts remain, through preferences_conflict_question listing the keys. A No answer re-merges preferring theirs. Then I take the read stamp and save again. I bound this to three rounds so a program that keeps rewriting the file cannot spin us. If the file vanishes, cannot be read, or keeps changing, I fall back to the old whole-file question. Yes there writes our own text with the force flag. I write through save_kept directly, since the text is now computed rather than taken from state.

Edge cases: a file another program wrote with only some keys, different case, or UTF-16 has to merge as if the missing keys were unchanged. That is the merge's job, but the caller must pass the raw bytes. A key both sides set to the same value is not a conflict. A missing dialog seam counts as "not mine", so theirs wins quietly.

Tests should pin down three cases: an external change with no local edits is kept with no message; a local MV edit and an external TMP edit both land with no message; and MV changed on both sides produces exactly one YesNo conflict message naming MV, where Yes gives 822.0, No gives 900.5, and TMP stays 30.0 either way. The merge function also needs unit tests, including that a later save keeps their keys after a merge.